When a document opts into significant figures, a number literal written with more figures than the chosen count gets rounded down in the rendered expression. For example, 3.14159 shown at three figures loses precision the author typed on purpose. A literal should keep at least the figures it was written with.

Today the expression builder's `piece` turns a number node into a store entry with only the parsed double. That value is all that reaches the LaTeX writer, so it formats every literal at the document's sigfigs setting. The count of figures the author wrote is lost once the text is parsed. To keep it, I'll count figures from the literal's text while it is still available. `ExprStore::add_number` gains a figures argument, and the node records it. The fast matcher's `emit_number` must pass the same count. The writer's `Number` leaf then uses the larger of the written figures and the setting.

For the count, `written_figures` treats digits 1 to 9 as significant. A 0 counts only after a nonzero digit has been seen, so leading zeros in 0.0025 don't count. Trailing zeros such as 1500 or 2.50 do count, which is an arguable reading. The loop looks only at digit characters, so the decimal point and sign are skipped. I need to check the grammar for exponents, because exponent digits would be counted too. The count is capped at 255 to fit a uint8. Tests should pin down 0.0025 as 2, 2.50 as 3, and that a long literal isn't truncated under a small sigfigs setting.